When two users add a position to the same department at the same moment, the save is not reliable. The second user's attempt to take the next position number (NKD) fails straight away with a database error, so one of them loses their work and has to start again. What we want is for simultaneous additions to simply take turns. Every save should succeed with a number of its own. A department that has no header yet should get exactly one, not one per user. Refusals and failures should reach the form as readable Russian text, as they do for other saves.

Today saveNewHeader runs a single transaction on the connection and commits it whole. Any failure comes back as ArrangementWriteError carrying the Russian text. The number comes from nextNkd, one above the highest NKD of the code. While another transaction holds that drawing, nextNkd throws a plain db::Error at once, and nothing catches it and tries again. So two users saving into one department collide, and the later one fails. The same race probably applies to the missing department headers in the chain: each user could see "no header" and write one.

I'll make nextNkd report the contention as its own signal, qz::NumberTaken. Each save then becomes a unit of work that can wait for its turn and run again, rather than surfacing the lock error. Failures will move to qz::Failure: either a refusal alone, or kSaveFailed with the reason, so the form shows them like other modules' saves. The header comment needs to say that each save is one unit of work on the connection and that qz::Failure carries the Russian text, and that two users adding positions take turns. I considered catching the error inside the form and asking the user to retry. I rejected that because it leaves the race to people, and the department-header case would still duplicate rows.

While I'm here, this header should hold only the writes and what the form reads for them. The change journal (JournalFilter, JournalLine, positionJournal) and gridSalary are reads, not part of the save path. They go to the order journal and the reference store, and the form includes those directly. Row access on KDHTRO lives in line_store.h, so the save header includes it and reference_store.h. The records header also loses rowOf, freeRate and positionState, which probably belong with the other KDHTRO statements in line_store.h; every caller of these needs checking.

The existing test for two transactions drawing an NKD should now expect qz::NumberTaken instead of db::Error, and a committed drawing should still lead the next draw to 5. A new test should start four threads, each on its own attachment, released together, each calling saveNewHeader into one department, and run this for two departments. It should pin down that no thread records a failure, that the NKDs are exactly 4 through 7, and that KTD 11 rows with KD 5 number the users plus the pre-existing one. It should also count the department header rows (KD 0, KTD 1) per owner: department 1 already has one and department 2 has none, so department 2 must end with a single header however many users raced to create it.